A window cannot be saved to or loaded from a resource file today. Individual window objects are getting a persistent record, but a whole window with its client region, flags, selection mode, support objects and children cannot be stored or rebuilt by name. Dialog and MDI windows build on the plain window, so they are stuck too. The goal is a plain window that can be written out in full and read back, either as a top-level object by name or as a child inside another window. Errors found while reading should show up in the window's error word.

Right now the window class has the usual runtime constructors, Duplicate, and the class-identity overrides, and nothing for persistence. The base window object is gaining a persistent constructor and a virtual Write that handle its common record: number id, region, attribute flags, drag flags, and the user-function, user-object and palette names. Dialog and MDI windows are gaining persistent constructors that push a level of their own and call through to the window's persistent constructor and Write. So the window has to supply both, or those calls have nothing to land on. It also needs a static New so the object-constructor table can build a window by name, the same way NewObject calls entry->New.

I want the window to follow the same layered pattern as the base record. The window-object record comes first, then the window's own fields: a u16 flag word, a u16 selection mode (0, 1 or 2), the client region as four i32 values, and a u16 coordinate type. I'll give the flag word an enum of named bits so the reader and the writer share one definition, the same way the base class does for attribute and drag flags. The compare function is a pointer, so it can't go into the record. It is stored by name in a separate "compareFunction" entry, and only when the compare-function table knows it. After the fields, each support object and each child gets its own directory, named by its string id or else its class name, with support objects first. On reading, every object found is built through the constructor table and added the way AddObject adds it, so its support flag decides which list it joins. I'll split this into ReadData, ReadObjects, WriteData, WriteSupportObjects and WriteChildren, so the subclasses and later readers can reuse the steps.

There are a few edge cases. Two objects in one window with the same name would map to the same directory. Silently overwriting the first would lose data, so the second is refused with error 17. A child that reads with an error should not disappear without trace: its error goes into the window's error word. A short or malformed record already sets error 16 in the base reader, and the window's fields should stop reading cleanly in the same situation.

Tests should round-trip a window that has several flags set, each selection mode, a non-default client region and coordinate type, a named compare function, and a mix of support objects and children. They should check that order and list membership survive. They should check that a duplicate name gives error 17, and that a broken child's error shows up on the parent window. A dialog and an MDI window should also round-trip through their own class level.